Right now, if nothing has installed an audio device, InstrumentAudioDevice::shared() quietly falls back to the process's real audio hardware. Tests and early reads in the program therefore depend on whatever device the machine happens to have. The wanted behaviour: with no device chosen, the shared device reports no channels and joins no engine. Tests should always run against a known device, and code should never use the real hardware unless someone picked it.

Today the fallback in InstrumentAudioDevice::shared() is a SharedAudioDevice. It forwards every call to KOAudioDevice::sharedAudioDevice(), so the framework layer also pulls in engine headers. I'll replace it with a NoAudioDevice that returns zeros, empty strings, an empty "Input Channel" menu and a null KOAD. Forwarding to a real KOAudioDevice then becomes its own type, AudioDeviceForwarder, which program start can install on purpose. I prefer this to keeping the hardware fallback and patching around it in tests, because it takes away the implicit choice. The interface also grows nameForChannelAtIndex, channelAfterIndex, sample rate, Nyquist, deviceFormat, addInputClient and getKOAD. Every implementation now has to supply these, and that includes test fakes. KOInstrumentController also stops calling a file-local device() and asks its own audioDevice() for menus and for channel-index validation.

The catch is in tests that do setShared(nullptr) in teardown. Once this change lands, that drops the next test into NoAudioDevice, where there are no channels at all. So in this channel-selection test I'll reinstall koru::test::processAudioDevice(). I'll also swap the hand-written FakeAudioDevice for the shared koru::test::FakeInstrumentAudioDevice, so the wider interface is implemented in one place. The SPL meter's OtherDevice should likewise restore the device it replaced. Tests should check that the channel menus and pop-ups show the fake's names. They should also check that a test which leaves still leaves a usable device behind.